The commit and the earlier check before any work should read an earlier output's stamp the same way. Today a large stamp can lose package records near its end. An oversized stamp should be refused with a clear message naming it, leaving the earlier output untouched.

Today the commit reads the old root's stamp through a private `readStamp`. It walks the stamp's parent folders, requiring each to be a real folder. It then reads the file with `stampLimit` of 1 << 16 bytes and accepts it only if it is exactly `assembleStamp` or starts with it plus a newline. Stamps now also carry package records, and replaced packages' earlier records sit beside the new ones. A stamp past 64 KiB then probably fails the read, so the output is called not ours, or a record far in is never reached. The package checks elsewhere probably need the same reader, and a private copy invites drift.

I'll move the reader out as `readOutputStamp` and export `stampLimit`, raised to 1 << 20. A stamp bigger than that throws a one-line refusal instead of quietly reading as "none". `recordOf` should prove against all records of the name, not the first found. Tests should pin three things: a record after 100 KiB of padding proves the package with and without exchange, a stamp past the limit gives the exact refusal, and the old files stay in place.